When a folder download meets a listing that mixes hostile names and an unreadable line with one ordinary file, the ordinary file is never fetched. Only the folder row appears and nothing lands under the destination. The hostile names should still be refused, with one error each, and the ".." entry skipped. The plain file beside them should be downloaded normally, so one bad line cannot block the good entries.

The hostile-listing test for folder downloads expects only "area" and "area/dest" to exist afterwards, and only one GET row, the folder's own. So today the plain entry x in /hostile is dropped along with the bad ones. The three refusals ("../evil", "a/b", "..\evil2") are counted correctly, and the extra ".." is skipped without an error. The cause is probably in how the engine walks the parsed listing. A garbage line, or a refusal, seems to end processing of the whole listing instead of affecting just that one entry. I still need to check where the listing loop bails out. The obvious alternative is to fail the whole folder once anything looks wrong. I reject that, because a single unparseable or refused line should not cost the user every legitimate file next to it.

The fix should treat each entry on its own. An unreadable line gets skipped, a refused name gets its "Refused to download" error, and every clean name is queued as usual. The refusal count must stay at 3. The test scripts the full fetch of x after "CWD /": SIZE /hostile/x answered with 213 5, then PASV, RETR /hostile/x, the data "xxxxx", and 226. The test then expects "area/dest/x" on disk and two GET rows, the folder's own and x's.